The benchmark driver has no mode for measuring weak-block handling. Only the keystroke, load, opentext and journal modes are available today. Add a weakblock mode that takes an optional run count, so bench/run.sh can record its numbers like the others. Update the usage text to list it.

The main function in the bench driver checks argv[1] with strcmp against each mode name. On a match it calls a bench function and passes argv[2] through atoi, falling back to a per-mode default. Anything else prints the usage line to stderr and returns 2. I want a weakblock mode that follows the same pattern, with a default of 20 runs when no count is given. It should call a benchWeakBlock routine with the same (1, argv, runs) signature as benchJournal and the others. That routine lives elsewhere and still needs to be written and declared where the other bench functions are.

I'm keeping the strcmp chain instead of moving to a table of modes. Five entries don't justify the restructure, and it keeps this change small. Both the header comment and the usage string need the new mode, or the help text will drift from what the driver accepts. A test should check three things: "weakblock" is dispatched, an omitted count falls back to 20, and an unknown mode still exits with 2 and prints the updated usage text.